When opening a rux or querying its status fails, the GUI shows only a bare "Failed to open…" or "Failure to query…" message. The library's own explanation of what went wrong is thrown away. Users need that reason shown next to the error so they can tell what happened.

The log queue keeps pending messages, and each one records the thread that wrote it and a serial number. Today a caller can drop its own messages since a serial with log_clear_own_since, or clear the whole queue with log_clear_queue. The Ruxstatter in changeRux calls log_clear_queue(0), which also throws away other threads' messages. Nothing lets a caller take back the text explaining a failed call. I want a sibling of log_clear_own_since that does the same compaction: it removes this thread's messages at or above the serial and keeps everyone else's in order. It also concatenates the removed messages, adding a newline to any message that lacks one, and returns the result as a malloc'd string the caller frees.

Building the string can throw bad_alloc, so I'll catch it and return NULL. That way a C caller gets a plain failure signal. When there is nothing to take, the result is an empty string, not NULL. Ruxstatter then appends the trimmed text to each error message and clears its own messages on success.

A test should pin down these cases:
- Only this thread's messages after the serial are returned.
- The missing newline is added.
- Earlier messages and other threads' messages remain in the queue.
- An empty take yields "".